The slack past the dictionary that lets the LZMA decoder copy matches without per-byte length checks is a bare 8 in the stream class, the decoder source and the test harness. Its size is tied to the wide copy's step, but nothing enforces that. A wide copy also needs more slack than one step. The slack should be defined once by the decoder, as the amount callers must reserve, and be big enough for the faster copy.

Today the stream class adds its private kDictionarySlack of 8 to the dictionary size when a stream is longer than its dictionary. The decoder separately assumes a kCopySlack of 8 bytes of write room past a match, and the test ring hardcodes "+ 8". Three copies of one number, with no check tying them together. I want the wide copy to move kCopyStep (8) bytes per step, and its first two steps can overrun by up to two steps. So the decoder should publish the requirement itself: a public kWriteSlack of 16 on LzmaDecoder, with the decoder source asserting kWriteSlack >= 2 * kCopyStep so a later change cannot quietly shrink it.

While I'm in the header I'll also fold the Properties that decodeSymbol takes into a small Shape, produced by a shape() member, so the hot path gets only what it uses. LzmaInputStream, the test's decodeWithDecoder and the memory note in the documentation all switch to 16 / kWriteSlack. A stream no longer than its dictionary still gets no slack. Tests should decode streams longer than the dictionary, where the ring wraps, with matches running to its very end, and compare the output with liblzma for every variant.